The device-side code (the command page core, the acquisition timer, and probably other device logic) shows message boxes itself. Examples are "INFO List Box error" when a list command cannot be framed and "Error 01" when the timer cannot start. Because of this, the device layer depends on a UI facility, and it cannot be exercised or reused without popping dialogs. The device layer should only report what went wrong. The Qt pages decide whether and how to tell the user. The texts and icons the user sees should stay as they are today.

Today CommandPageCore::SendListCommand shows "INFO List Box error" itself before it returns false. CAcqTimer::Start shows "Error 01" when the timer caps query fails. The command page's run-end path asks device::LogFailureMessage() for its text, which looks like shared global state. All of them reach through platform/message_box.h. Once the core calls are silent, the UI has to say something wherever the core now returns false. The message-box API itself moves under ui. In this page the include and every AppMessageBox or MessageIcon use change from platform:: to ui::, and the Qt handler file follows the same rename.

In the page, the combo's activated lambda checks SendListCommand's return value and shows the same "INFO List Box error" text with MessageIcon::None, so the user sees no change. I keep the text and the icon in the caller rather than adding a helper, because this is the only call site. For the log close failure, ShowRunEnd uses end.logCloseFailure, carried on RunEnd, instead of the global LogFailureMessage(). ContinuousStep likewise passes the failure text out of WriteLogText into OnLogFailed. This keeps the message tied to the run that produced it. The OnRun messages for a missing log path and an unopenable log file keep their wording. OnLogFailed still queues the box onto the UI thread, because it is called from the tick thread.

Other parts have to follow. The main dialog now shows "Error 01" when StartTimer fails, and it reports port-open failures through a UI helper. Any remaining callers of platform::AppMessageBox, or of the removed LogFailureMessage, still need a check. Tests should pin down three things. SendListCommand with a bad index returns false and shows no box. A failed timer caps query returns false without a box. The failure text from WriteLogText reaches OnLogFailed, and a RunEnd close failure carries its own message.